The paint-counting helper used by the Open/Close button tests lives only inside this one test source file. Other test files that check receive-side behaviour need the same helper. It should be shared from one place, so each test file does not keep its own copy.

Right now this test file defines PaintCounter locally. It is a QObject that installs itself as an event filter on a widget and increments count on every QEvent::Paint. It returns false, so the paint still goes through. Other receive-oriented tests probably want the same thing, and a second copy would drift. So I'm moving the class into a shared header, receive_fixtures.h, and including it here. The tests that already use PaintCounter keep the same name and behaviour, so their call sites should need no edits.

The comment "Counts the paint events a widget receives." stays here after the class leaves. It should move with the class into the header, or this file ends up with a dangling comment above CloseWatcher. The new header still needs a look. It must include QObject, QEvent and QWidget itself. Because its member functions are defined inside the class body, they are implicitly inline, and each test executable gets only one copy of them. Nothing new needs a test. The existing tests compiling and passing against the shared helper is the check.